The timetable scheduler writes straight to the process-wide stop flag whenever it starts or pauses. Because of that it cannot run outside the timer tab, and it cannot be tested on its own. It should act only on the stop request of the speech worker it belongs to. Starting and pausing must keep their current effect on speech.

Today TimerScheduler::Play clears g_stopPlay and Pause sets it, so the scheduler depends on common/Globals.h for that one flag. That is the only global it writes in these paths. The timetable is moving out of the timer tab into a Timetable object that builds its own scheduler, so the hidden write is what gets in the way. Another TimerScheduler, or a test, cannot have its own stop signal. I'll pass the speech worker's StopRequest into the constructor by reference and keep it as m_stop next to m_table. Play then assigns false and Pause assigns true, so StopRequest probably needs a bool assignment. That matches how the text player already takes g_stopPlay as a constructor argument. I prefer this to a setter because the reference can't be left unset.

Play's early return when the schedule is already playing must still leave the flag alone. Pause still sets the stop before it emits PauseMusic and changes state. Every caller of the constructor needs the extra argument, the Timetable among them. The header gets a forward declaration of StopRequest. A test should pin down that Play clears the given request and Pause sets it, and that the already-playing case leaves it unchanged.